Parsing of the CLI `make` arguments and of the `--ranges` list passes results back through out-parameters: a bool, an error string and vectors that the caller must clear. The range list is also expanded into every code as soon as it is parsed, so the caller cannot learn the glyph count without building the whole list first. Messages are uneven too. `--charset=` and `--ranges=` with nothing after them are accepted silently, and the `--offset` error does not state the allowed bounds. The wanted outcome is that both parsers return either their result or one clear error message. The parsed range list should keep its ranges, its total code count and its warnings, and should produce the codes only when they are asked for. Every option that takes a value should refuse an empty one with a plain message.

Today `parseMakeArguments` resets a `MakeArguments` and an error string, then loops while the error is empty. For each argument it runs a chain of `optionName` checks. `takeValue` writes into a string and may set the error. `parseInteger` fills an int through a reference. `parseRangeList` clears a code vector, appends every range into it right away and pushes warnings into a third out-parameter. Every caller has to thread these pieces through and remember which one is valid. Errors get patched in place, as in the `--font` branch, which assigns either a message or an empty string after the fact.

I want the functions to return their result. I'll use the project's `Result` and `Status` with `failure(...)`. `parseInteger` becomes a function that takes a `string_view` and returns an optional int. Dropping the leading '+' then becomes a `remove_prefix`. The check still rejects an empty remainder, a parse error, trailing characters and values outside [low, high].

The option dispatch gets split up. One small table lists the options that take a value, and a lookup matches "--name" exactly or "--name=" as a prefix. Because of that guarantee, `takeValue` only needs to check whether the argument is longer than the name; if it is, the next character must be '='. Setting the value then goes to `setGlyphSide`, `setOffset` or `setPixelSize`. Anything else goes to a generic branch that rejects an empty value with "needs a value" before storing font, charset or ranges. This closes the gap where `--charset=` was accepted. The `--font` message changes to the common wording, and the offset message now names the int16 bounds it checks against. I prefer this over keeping the long if/else chain with early returns, because separate setters each own one message, and `checkComplete` turns into plain early returns.

For the range list, I won't keep a vector of codes. I'll return a `RangeList` that holds the from/to pairs, a running `codeCount` and the warnings. A `codes()` method expands them and reserves `codeCount` first. This probably lets the CLI compare the glyph count against the new-font limits before it allocates anything. The empty-range warning should come from the same size computation as the count, so I'll use a size helper on `UnicodeRangeGrid`. It still needs a check that it exists, and that it agrees with `appendRange` for TO <= FROM. The wording of the warning stays as it is.

Some things move with this. The header has to declare the new return types and `RangeList`. The `make` command's caller has to switch from out-parameters to checking the result and reading `message()`. Whatever consumed the code vector should call `codes()` only when it needs the codes, and use `codeCount` before that.

Tests should pin down the following. "+5" is accepted, while "", "+" and "5x" are refused. "--width=" and "--width" at the end of the argument list both fail with their own messages. "--charset=" and "--ranges=" now fail with "needs a value". An offset outside the int16 range, or with the wrong number of parts, gives the message with the bounds. "--widthX" is still reported as an unknown option. Two outputs produce the quoted pair. A list like "41-40" gives a warning and adds zero to the count. For mixed lists, `codes()` has exactly `codeCount` entries in order.